Several test files repeat the same pattern for checking that the AVX2 and AVX-512 kernels give the same results as the baseline kernel. The pixel-conversion test should use one shared check, so that all kernel-agreement tests report failures the same way and stay in step when kernel sets change.

Right now KernelsAgreeOnAllFormats computes a baseline under a KernelChoice of kBaseline. It then loops over kAvx2 and kAvx512, sets each with its own KernelChoice, and uses EXPECT_EQ to compare Convert's output with that baseline. The failure message is built from KernelName(set), the conversion, width, biHeight and pad. The spot-analyzer and orientation tests carry nearly the same block. So I am moving the loop into a shared ExpectKernelsAgree that takes a callable and a context string. Each call site then only says what to compute and how to label it.

The helper has to run the callable under each KernelChoice, and it should probably add the kernel name to the message itself, because the call sites no longer pass it. The context string is built with std::to_string in the same order as before. One edge case: the orientation test used ASSERT_EQ, and a shared EXPECT-style helper will not stop early. Another: the helper needs a template so it can compare both vector<uint8_t> and Spot results.